The shell page background repaints from scratch on every paint event. It refills the window and redraws two large radial glows each time, even when nothing about it has changed. Repaints during hover, animation and navigation should be cheaper, while the look stays exactly the same in both brightness modes.

Right now AppShellPage::paintEvent turns on antialiasing, fills the whole rect with shellBackground and calls paintGlow twice: a 420-radius glow at the top-right corner and a 380-radius glow at the bottom-left. Those gradients cover most of the window and get rasterised on every repaint, including repaints set off by child widgets. The result only depends on the widget size, the device pixel ratio and the palette's brightness. That makes it a good fit for a cached pixmap. I'll keep the existing drawing code unchanged inside a callback and blit the result, using the same CachedPicture member the header gets. ContentSurface is getting the same treatment for its rounded panel.

The cache key has to include size(), devicePixelRatioF() and palette.brightness. If it doesn't, a resize, a move to a display with a different scale, or a theme switch would show a stale or blurry image. The callback reads the current palette by reference, which is fine because it runs synchronously. A test should check that a resize or a brightness change regenerates the picture. It should also check that repeated paints at the same key reuse the cached one.